In the felt drawing, the corner panels are painted semi-transparent, so the felt's rim shows through them and looks messy. The panels should cover what lies beneath them completely, and keep the same brown gradient and gold outline.

In DrawFelt, each rect in panels is scaled by k and filled with a vertical QLinearGradient. The gradient runs from QColor(52, 32, 14) at the top to QColor(26, 14, 4) at the bottom, both with alpha 200. It is then drawn as a rounded rect with a gold 1.5 pen. Because alpha 200 is below full opacity, whatever was painted earlier bleeds through the plate. Here that is the felt's rim, which shows as a faint line inside the corner panels. The fix is to drop the alpha argument so the QColor stops default to opaque, and to add a short comment saying why.

I could instead stop the rim from being drawn under the panels, by clipping or by reordering. That touches more geometry for no visual gain, though, because the panels are meant to sit on top as solid plates. The pen, the corner radius and the gradient direction all stay the same. The thing to check is that the rim no longer appears through any corner panel at any scale k.